Local variables across the sources and tests use the same leading-capital style as types, members and parameters. Names like Spin, Window, Layout, Seen or Event read like classes or fields, so a reader has to stop and check what each one is. Helpers that share those names make it worse. I want every local variable to start with a lowercase letter, in the code and in the tests alike, so locals stand apart at a glance. Parameters, members and types keep their current names, and no behaviour or test outcome should change.

Each test in the spin-edit suite builds its widgets in locals with leading capitals. It has TSpinEdit Spin, a parent QWidget Window with a QVBoxLayout Layout, a second field Other, a QList<int> Seen that collects values from the changed signal, and a QWheelEvent Event sent through QCoreApplication::sendEvent. The loop variable delta is already lowercase, so the file mixes both styles. Parameters such as the lambda's QObject* Sender are capitalised too, and members like Settings or FFT on the form follow the same pattern. Nothing marks a name as local.

That is the real problem. In the UI tests a free helper function is called Spin and returns a TSpinEdit* found by name, while this file uses Spin as a local object. Both are legal, but a reader jumping between files sees the same spelling meaning a function in one place and a variable in another. A lowercase-first rule for locals fixes that without touching anything callers depend on.

I could go further and lowercase parameters as well, or rename members. But members like Settings.FOffset or LPowerRange are read by the tests by name, and parameters such as Value, Parent, Form and Name appear in signatures used elsewhere. Changing them would widen the change a lot and bring in real API churn. I keep the rule narrow: only block-scope locals change, so Sender in the connect lambda stays as it is. The same holds in the formatting helpers and in main, where Application and Form1 become application and form1 but the function parameters stay unchanged.

Mostly this is mechanical, with a few spots to watch. The lambda captures by reference with [&], so its body has to use the new names spin and seen, or it will fail to compile, or worse, pick up something else with the old spelling. SpinEditTest derives from QObject, so a local named event hides the inherited event member function inside that method. The only uses are constructing it and passing its address to sendEvent, so this is probably harmless, but I want to confirm it compiles cleanly and doesn't trip a shadowing warning. In the UI test, a local named form sits next to member accesses like form.window. window there is a member of the form, not a local, so it keeps its name. A local window only appears in the spin-edit focus test, where SpinEditTest is not a QWidget and nothing clashes.

Other files need the same treatment to make the rule consistent. That covers the UI test helpers and test bodies, the number-splitting and panel and spin factory helpers, FormatFixed and FormatGrouped, and main. I also need to check the rest of the project for remaining capitalised locals. Comments that mention a renamed local need updating too, though the ones I see refer to behaviour, not names.

No new tests are needed, because behaviour must not change. The existing data-driven cases are the check. valueFromText must still clamp into 10 to 20000. The arrow tests must stay within 0 to 3. The focus-leave test must record the same list of changed values. The page-key and wheel test must land on the same text. setValueAndRange must still collapse the inverted range onto 5. If every one of them passes untouched, the rename has done its job.